The late-entry flash test waits for the emulator's second command with its own hand-written polling loop built on GetTickCount and Sleep. The wait should use one shared way of waiting for a number of emulator commands within a scaled timeout. This keeps the test short and consistent with other tests that wait for commands.

In AnEntryCarriedOutLateIsStillLeft the test keeps the vector returned by Run(), then polls CdbTexts(Commands()) every 20 ms until it holds at least two entries or Scaled(15000) has passed. After that it compares the result with EnterCdb followed by LeaveCdb. The loop only exists because the leave command can arrive after Run() returns, since the enter was carried out late. Putting that wait in the emulator helper as AwaitCommands(count, timeout) lets the emulator block until the count is reached, instead of each test spinning on its own tick counter.

Once that helper exists, the test no longer needs Run()'s return value. It calls AwaitCommands(2, Scaled(15000)) and asserts on a fresh CdbTexts(Commands()). The timeout and the expected pair stay as they are, and a timeout still shows up as a failed equality that prints the emulator log. AwaitCommands has to be added to the emulator fixture. It should probably return quietly on timeout so the assertion reports what arrived. Other tests that poll in the same way are worth checking too.